The printed cash receipt carries no document number in its title. That means the page footer and the preview caption read only "Příjmový doklad". Its proposed file name also matches the name of the receipt with items, so saving one can overwrite the other. The title should include the number, and the file name should be distinct.

Right now the cash receipt print call's title is the bare caption "Příjmový doklad". CashReceiptFileName builds its name with WithNumber on that same "Příjmový doklad" stem. That is probably the same stem the receipt with items uses, so the two files collide when saved next to each other. I'll leave CashReceiptTitle alone, since it is the action's caption. Beside it I'll add a report title that appends " č. " and the trimmed number, and falls back to the bare caption when the number is empty. The file name stem changes to "Pokladní doklad". The print path still needs checking to confirm it actually passes the new title and the NazevSouboru variable.

In the cashReceipt test in ThlavniPrintTest I'll pin both outcomes. The title must be "Příjmový doklad č. 2026001" and NazevSouboru must be "Pokladní doklad 2026001". The existing check on the template path and the withRows flag stays. A comment will say why the name differs.